The answer writer's scan for plain runs (bytes that need no escaping) is getting faster, but the split-answer tests only place quotes, backslashes and control characters at a few fixed offsets. I want every ASCII byte checked at many positions, so a miscounted run cannot corrupt or mis-split an answer.

PlainRun returns how many leading bytes can be written as they are. It stops at anything below 0x20, a quote or a backslash, and today it checks eight bytes per word before a byte-by-byte tail. I am adding a sixteen-byte SSE2 pass in front of it, where the first hit in a block comes from the movemask's lowest set bit. Errors there depend on where the stopping byte sits. The existing cyrillic case repeats one seven-byte pattern, so its escapes only land at a few offsets. A bad mask or an off-by-one in the block loop could get past it.

So I build a string where each byte from 1 to 0x7F follows a run of 'x' whose length is c % 37, from 0 to 36. That moves the stopping byte through a 16-byte block, the 8-byte words and the tail. It also puts the 0x1F/0x20 boundary, the quote, the backslash and DEL in front of the scan. I run it with limits of 150 and 1000, so both many short parts and larger parts are exercised. The existing test body then checks that the parts join back to the answer and that each part fits its limit.